The test RTSP client sends SETUP and PLAY to the URL it first asked for. Real clients send them to the Content-Base the server returns in its DESCRIBE response. The tests should do the same, so they exercise the server the way real players do and report the URL actually used.

Right now PlayingClient::start sends DESCRIBE to fUrl, stores the SDP body, and then builds SETUP and PLAY from that same fUrl. A server whose Content-Base differs from the requested URL is therefore never tested along the path real clients take. I'll read the Content-Base header from the DESCRIBE response, strip trailing slashes, and replace fUrl with it when it is non-empty. Stripping the slashes keeps the per-track URLs from getting a double slash when the track part is appended. If the header is missing, the requested URL stays.

The change goes into fUrl itself, not a separate field. That way url() reports the session URL after start(), which is what tests comparing or reusing it probably want. I'll update the comments on start() and url() to say this. A test should pin down that SETUP and PLAY use the Content-Base, including when it ends in a slash.